The fake browser control used to test the program's page commands only knows a page's title, URL and readyState. Every other document member returns E_NOTIMPL, so find-in-page, word highlighting, selection handling, link listing, charset switching and the commands the program sends to the document cannot be exercised against it. The fake page needs a body, a selection, a list of links and a window. Setting the charset and sending commands to the document should be recorded so tests can check them. History entries and script-opened windows should be reachable from tests. The real code paths need test coverage without a real browser.

At present FakeDocument implements only IHTMLDocument2. It answers get_title, get_URL and get_readyState. get_body, get_selection, get_links, get_parentWindow and put_charset are all NI stubs that return E_NOTIMPL. The page-command code calls document->get_selection, then createRange, then findText and execCommand on the range. Against this fake it fails at the first step, so it has no coverage. The document also does not answer QueryInterface for IOleCommandTarget, so anything the program runs through Exec on the document cannot even be reached.

The fix is to give the control a page model that the tests can both read and prepare. It goes in a new FakePage header, and FakeControl holds an instance of it. A Page() accessor hands it to the document and to the new part objects. The body, selection, text range, links collection and window become their own COM objects in a separate source file. Each keeps the control alive and holds the module lock while it exists. This keeps FakeDocument small, so it only forwards. The other option is to grow the long NI macro list inside FakeDocument into real implementations, but that would mix page state into the document. It would also give the parts no shared owner that outlives a single document call. The control already owns history and scroll state, so the page belongs beside them.

Inside FakeDocument the NI entries for get_body, get_selection, get_links, put_charset and get_parentWindow have to go. In their place come real declarations. get_links comes out of the NI_COLL line and put_charset out of the NI_BSTR line. Each getter builds a part and hands it out through a small helper. The helper releases the part even when the out pointer is null and returns E_POINTER in that case. Otherwise it returns whatever the part's QueryInterface for the requested IID returns. put_charset stores the string exactly, using SysStringLen so embedded nulls survive, and a null BSTR stores an empty string. FakeDocument also takes on IOleCommandTarget. QueryStatus stays E_NOTIMPL. Exec records an entry of the form group,id,option. The group is "0" for a null group, "webbrowser" for the control's own command group GUID, and "other" for anything else. QueryInterface must now cast to the right base for IOleCommandTarget, and keep IHTMLDocument2 for the older IIDs.

The control needs a few more things for tests. It needs HistoryEntry(i, url, title), which returns false past either end, and HistoryPos(), which reports the current position. It also needs OpenWindowFromScript, which sends the URL through the existing FireNewWindow path so a window opened by page script raises NewWindow2 the same way the "newwindow" case does. HistoryEntry is only declared in the header and still needs its definition next to the other history code.

Some edge cases matter. Each part takes a reference on the control, so a part the program holds after the document is gone must still work. The private IIDs in the part file let a range or anchor that the program passes back be recognised as the control's own. Exec ignores the in and out variants, so nothing is written to out. Callers that read out would see whatever they put there, which is probably acceptable for a recorder.

Tests should check several things. get_body, get_selection, get_links and get_parentWindow should succeed and give the requested interface, and should return E_POINTER for a null out. Counting matches and highlighting against a prepared page text should honour whole-word and case flags. put_charset should land in Page().charset exactly. An Exec entry should be recorded for each of the three group cases, and QueryInterface should answer IOleCommandTarget. History entries should read back at valid indexes and return false just outside them. A window opened by script should fire NewWindow2. Module-lock counts should return to zero once all parts are released.